The outpatient (FF file) conversions mishandle several cases. A comma inside a value splits it, so every later field in the CSV row moves one column over. A file with no usable patient row still produces a `_carte.csv` holding only the title line. 変換2 takes its year-month from the last selection instead of from the file it actually converts. A receipt file is accepted as input. No run says how many lines it read, wrote or skipped. Each value should keep its commas without shifting fields. Wrong or empty inputs should be refused with a clear warning, and each run should report its counts.

Today `Conv2` takes the year-month as a third argument, `mstNgt`, which the window fills from the last good selection. That value can drift away from the path in Edit1. The window test shows how: the user selects a good file, selects a bad one, or types a path into the box, and the conversion then names and lays out its output from a file it is not converting. I will drop the parameter and have `Conv2(env, path)` read line 2 of the file it converts. The year-month, the layout choice and the output name then all come from that one file. Every existing call in the tests loses its third argument. `ChoiceByYearMonthAndNames` now writes a fresh input for each case instead of passing the year-month in.

The comma problem sits in the output rows. `ConvertTSVtoCSV_Reorder` copies TAB-separated fields into a CSV row byte for byte, so a value like `a,b` becomes two fields. Quoting the value would be one fix, but the downstream reader is a plain comma splitter, and quoting could break it. I will instead turn each comma inside a value into "，". In the reorder loop I only do this when `fields.comma()` says the line has a comma and the newly appended part of `row` actually contains one. That keeps the common path untouched. Each widened value is counted and goes into the report with a reason of カンマを全角に置換. The report quotes the original value, as in `"a,b"`. `ConvertNewFmt` needs the same treatment. There I will reshape the blank-noting lambda into `rowChart`, so that blanked values and widened values share the chart-number lookup that is worked out again once per line. 変換1 widens too, both in rows written from the bytes and in lines read as text because they contain a double quote.

For the counts, both conversions will return a `ConvertCounts` holding lines, rows, blank lines and widened values. `RunResult` will carry them as `counts` text, for example "3行を読み、2行を書き込みました（見出し行を除く）". Skipped lines get their own line of text with a reason for each: 空行, 項目が足りない, カルテ番号が空欄, カルテ番号の重複. For the positional layout, every line after the title yields a row, and an empty line yields an empty row, so lines equals rows there.

One decision is whether a report should be kept when it only lists widened values. I think it should. The report still describes what changed in the output, so `gstFile2` is set. The gstMsg, though, keeps to the blanked count, since in that case nothing was blanked. When recelist.csv is missing in the item-code layout, the message will say that the chart-number column holds data identification numbers.

For refusals, a file with no patient row that has a chart number and at least 53 fields writes nothing and gets a warning, where today it produces a bare `_carte.csv`. A receipt file, or a file with only a title line, is refused before writing by 変換1, 変換2 and 変換前ファイル匿名化 alike. Each warns with the specific reason and then adds 外来データファイル（FFファイル）ではありません。, and in each case `stopped` stays false.

The tests should pin down the exact widened bytes against fixtures for both layouts, including the chart number, a non-ASCII name and a column inside a run of copied fields. They should also pin the report rows, the count strings, the refusal messages for each operation and input, the fact that nothing is written on a refusal, and the anonymizer's count line. I will also sort the includes while I am in this file.